Today, loading an input file keeps every subject in the question set until the whole file has been read, so compiling a large set takes memory for all of it at once. The compiler should be able to take subjects one at a time as the file is read. For YAML that should happen while reading, and for other formats once the file is fully read. The result must be identical to compiling the whole set.

LoadInput reads a file of the given Format into the QuestionSet and keeps every subject there. The YAML reader is gaining a sink-taking LoadYamlSet that passes each subject on as the parser reaches it. So in the new LoadInput overload, YAML goes straight to that path. The other readers have no streaming path. For them I call the existing LoadInput and then pass on the subjects it appended. I remember how many subjects `out` had before the call, move each new one into the sink, reset its slot to an empty Subject, and resize `out` back. That way the caller's earlier subjects and the set's non-subject parts (database, resources, humor) stay in `out`.

The sink takes effect even when loading fails. The tests say subjects handed on before a failure count for nothing, so callers must discard them themselves. A test should check that the handed-on subjects, in order, plus what is left in `out`, compile to the same bytes and messages as the whole set.